In the test window, keys are mapped only by their key code, so what a key types is ignored: "-", "." and "," don't behave as the minus sign and decimal point. There is also no keyboard way to save. Keys should count by the character they type, and Ctrl+S should save as the "Uložit" button does, closing the window when the session has ended.

Today the eventFilter forwards every key press while running straight to Send(KeyMapQt(key())). Only the key code is used, so the typed text and modifiers are lost. A "-", "." or "," reaching the session depends on key codes, and no key combination can trigger a save. I want to map the whole QKeyEvent into a KeyAction, so the typed character and Ctrl can be read. When the action's event is TABRIX_EVENT_FINISH, I call Save() instead of sending anything. That way the keyboard path goes through the same routine as the button, which per the comment closes the window once the session has ended. I am not duplicating that logic in the filter.

The filter still returns false, so the window's own handling continues as the comment promises. Non-key events and key presses while not running return false, as they do now. The usage text needs to mention Ctrl+S and the character rules. Tests should pin down the following. Ctrl+S saves and sends no key. "-" maps to minus. "." and "," map to the decimal point. "+", "=", "/" and "?" produce nothing.